The export commands for diagrams, data, reports and contours each work out a suggested file name and location in their own copy of the same logic. Three of them also report the outcome of the write in identical blocks of code. Any fix to how the save folder is remembered, or to how a failed write is reported, has to be made in several places and can drift out of step between them. I want this shared behaviour to live in one place. Every export should keep behaving exactly as it does now: same suggested names, same remembered folder, same warnings and status messages.

Today `exportDiagram`, `exportData`, `exportReport` and `exportContour` each create a `QSettings`. Each reads "saveFolder", falling back to the folder of `study->path()`, and joins that folder with the study's `completeBaseName()` plus a suffix specific to the command. That suffix is "-<tab>.png" for the diagram, nothing for data, "-report.pdf" for the report, and "-<chord>mm.dxf" for the contour. After writing, the diagram, report and contour exports run an identical block. On a non-empty problem string it shows a "Cannot write file %1:\n%2." warning titled "Liftwise" and returns. On success it stores the written file's folder under "saveFolder" and shows a status message for 2000 ms. Only the message text differs between them.

I plan two private members on `MainWindow`. `proposedPath(suffix)` is const and returns the suggested path. `tellWritten(path, problem, done)` either warns or remembers the folder and shows `done`. The second cannot be const, because it touches the status bar and opens a message box. I'll declare both in the header with short comments, next to `exportCaption`.

`exportData` doesn't fit `tellWritten`. It records the folder of the stem, not of one written path. Its status message lists every file written, joined by ", ", and stays up for 5000 ms. It also returns early when nothing was written. Bending the helper to cover this would mean extra parameters for one caller, so I leave that tail inline. Once its local `settings` is gone, it writes "saveFolder" through a temporary `QSettings()`, as the helper does. `exportContour` still needs its local `settings` for "contour/chord", so that stays. Only the folder lookup and the final report move out. I considered passing a `QSettings` reference into the helpers. Constructing one where needed is simpler, and each construction reads the same store, so nothing is lost.

The order of side effects has to stay put. In `exportDiagram` the view's hint is turned back on before the outcome is reported. In `exportReport` the override cursor is restored before any warning appears. Both calls stay ahead of `tellWritten`, so a warning box never shows up over a hidden hint or a busy cursor. An empty suffix in `exportData` gives the bare base name as the stem, which is what it proposed before. For the contour, `arg(chord)` is applied before the suffix goes in, so the name comes out exactly as before. If the study has no path yet, the fallback folder and base name come from an empty `QFileInfo` just as they did. The helper reproduces that behaviour and does not fix it.

I should look at whether other save paths in the class, such as `saveAs`, build their suggestion the same way. If they do, they could probably use `proposedPath` too. I won't touch them without checking that their fallback folder matches.

Tests should pin the behaviour that must not move. With no "saveFolder" set, the suggested path sits in the study's folder and carries the right suffix for each export. With it set, the suggestion uses that folder. After a successful diagram, report or contour export, "saveFolder" holds the written file's folder and the status text is unchanged. After a failed write, the warning names the path and the problem, and "saveFolder" keeps its old value. Data export should still remember the stem's folder and list the written files.